The read and write commands each define the --port option and its "required" error on their own, with the same help text and near-identical messages. Any later change to the port option or its error has to be made twice and can drift. I want one shared definition for both radio commands.

Right now RunRead and RunWrite each list a --port Option with the same placeholder and the same help string. Each one checks invocation.has("--port") itself, prints "<command>: --port PORT is required (see m742-cli <command> --help)" through PrintError, and returns kFailed. Each then reads invocation.options.at("--port") into request.port. The two copies differ only in the command name. The session header is where both commands already go for SessionRequest and RunSession, so I'll put one constexpr Option for the port there, plus a helper that takes the invocation and the command name. The helper returns the port, or prints the error and gives back nullopt. The commands keep returning kFailed themselves, so the exit status stays under their control.

The header will now need the cli commands header for Option and Invocation. The helper should look things up by the shared option's name, not by a second literal. A test should check that a missing --port still prints the exact message for each command and exits with kFailed. It should also check that a given port reaches the request unchanged, and that both help listings still show the port line.